Loading a configuration allocates far more than it needs to. Every word and remainder taken from a line becomes a fresh string copy, even when the caller only compares it to a keyword. Reading many buttons and alarms should avoid these throwaway copies without changing how lines are split.

Right now LineWords holds the rest of the line as an owned std::string. The constructor copies the trimmed line into it, and Next, Rest and NextInt all build new strings, while Next also reassigns rest_ to a new trimmed copy after each word. Most callers compare the key with EqualsNoCase or hand it to StringInList and throw it away. So every line costs several allocations. I'll make rest_ a string_view into the caller's line and add NextView and RestView. Next and Rest stay as thin copying wrappers, so callers that need ownership keep working.

The risk is lifetime. Code such as LineWords words(Trim(line)) would then point into a destroyed temporary. To stop that, I delete the std::string&& constructor so a temporary string is refused at compile time. I add const char* and const std::string& overloads so plain literals and lvalue strings still resolve without ambiguity. The existing callers that pass Trim(...) have to switch to TrimView. StringInList, OpenModeOf, KindIs and NameIs move to string_view so views pass through without copies. PendingRecord::Reset clears fields in place so the string buffers are reused.

Tests should check a few things. Splitting with repeated spaces should still work. A line of a single word with no space should give that word, then empty results. Leading blanks should be skipped. Rest should be trimmed at both ends.